The Phy column in the drive row always shows "-", even for drives that are attached directly to a phy. Users cannot see which phy a drive sits on. The column should show the real phy number for directly attached drives. Drives behind an enclosure have no phy of their own, so they should keep showing "-". If the library lookup fails, the command should report the library's error.

Right now `Port::phyText` ignores its attachment argument and returns "-" every time. The comment gives the reason: the library had no port-to-phy lookup. It now has one. `Api::GetPortPhyId` returns the phy's ObjectId, and `Api::ParsePhyId` splits that id into a controller number and a phy number. I'll replace `phyText` with `getPhyNumber`, which calls both through `RequireApi` and returns the phy byte. A failed call then ends the command with the library's error instead of quietly printing "-". The enclosure case is a property of how the row is displayed, so I'll handle it in `showRow`. When `attachment` equals "Enclosure", held in a named constant, the cell stays "-" and no lookup is made. Otherwise the cell shows `std::to_string` of the number. I have to convert explicitly because a uint8_t would otherwise print as a character. The Encl-Slot cell keeps its placeholder, since there is still no slot lookup.

The header declaration changes along with this. In the same piece of work, the controller starts building phy objects through a shared numbered loader, and the phy lookup returns the object instead of throwing 136. A test should check three things: a directly attached drive shows its numeric phy, an enclosure-attached drive shows "-" and makes no API call, and a failing GetPortPhyId surfaces the error.